The connection's statement cache is keyed by the exact SQL text. Inserts and selects that differ only in their literal values each prepare a fresh statement, so a posting loop prepares nearly every statement it runs. When the cache fills, it is emptied entirely instead of dropping the oldest entries, and shrinking the limit does the same. Texts that differ only in their values should share one prepared statement wherever that cannot change their meaning. The cache should evict the least recently used entries, and a benchmark should be able to see where a collection's time goes, statement by statement.

Right now statement() looks up the raw encoded text in m_cache. On a miss it prepares a new FbStatement and stores it if the type is cacheable. If the map has reached m_cacheLimit, it clears the whole map first. setStatementCacheLimit also clears everything whenever the map is over the new limit. The caller gets back a bool, cached, and uses it to erase the text key after a failed run. The problem is that our SQL is built with literals in place. Every collection writes new numbers and strings, so hits are rare, and each miss costs a round of preparing. Once the map fills, the full clear throws away the hot statements along with the cold ones.

I want two layers of keys. First, I try to lift the literals out of the text with liftLiterals from SqlShape.h. If that succeeds, the key becomes 'S' plus the literal kinds plus the parameterised text. The kinds belong in the key because the same shape with a string literal and with a number literal may need different parameter types. On a miss I prepare the shape itself, and I store it only if it is cacheable and its parameterCount matches the number of literals. Otherwise I remember a null statement under that key, so an untypeable shape is not retried on every run. A prepare failure is caught and also stored as null. The exception is m_lost: if the connection itself died, that error must still reach the caller. The text then runs with its literals, so any real error is the text's own.

Binding can go three ways. Bound returns the shared statement. NeverFits means the literals can never fit the described parameters, so I drop the shape's statement for good and leave the null in place. DoesNotFit means this particular value does not fit, perhaps a string longer than the column, and only this run falls back. The fallback is the second layer, keyed 'T' plus the text, which works as before. Non-cacheable types go into owned. A limit of zero skips both layers and prepares afresh with the literals in place.

For eviction I keep a std::list of entries in recency order, with the map pointing at list iterators. cached() splices a hit to the front. remember() pops from the back until there is room, and setStatementCacheLimit trims the same way. I call forget() before remembering a text key, because a 'T' entry holding a null statement would otherwise block the emplace. Instead of the bool, statement() now returns the key to drop after a failure, and select and execute call forget(key) on exceptions.

DDL changes metadata that earlier prepares depend on, so execute clears the whole cache before running any isc_info_sql_stmt_ddl statement. For benchmarks I add an optional timing map, keyed by shape or by text when nothing was lifted. Timing starts before encoding, so preparing and binding count too. I also add counters for prepares and lifted runs. The header needs the Entry, the list, and a hash for the timing map.

Tests should check several things. Two inserts that differ only in a number reuse one prepare, and liftedRuns goes up. An over-long string falls back to the text statement and still succeeds. A shape that cannot be typed still runs correctly. A failed run drops its key. DDL empties the cache. Lowering the limit keeps the most recently used entries rather than emptying the cache.